The main window is nearly empty. It has only the editing view, a single Edit menu with "Edit Tracks Information...", and a status bar. There are no File commands: you cannot create, open, save or reopen a project, and closing the window with unsaved work loses it without asking. There are also no tool bars, no art gallery or object property panel, no face tabs, no right-click menu and no drag-and-drop. The window should offer the full set of menus, bars and file handling, remember its bar layout between sessions, and offer to save a modified project before closing.

Today CMainFrame creates a CDiscwrightView as the central widget and adds one Edit menu with a single entry. It builds three permanent status-bar labels for face info, date and time, runs a one-second clock, and connects the document's ActiveFaceChanged and ModifiedChanged signals to refresh the face pane and the title. UpdateTitle works out "Untitled" or the file name itself. closeEvent only stores the window rectangle in the settings and accepts. After the tracks dialog is accepted, the code just calls m_doc.SetModifiedFlag(). That means nothing on the face, such as album placeholders, gets redrawn, and nothing goes into the view's undo history.

The window has to grow a lot, and the risk is that the frame class becomes a dumping ground. I want the frame to wire things together and nothing more. Command dispatch and enabled/checked state go in a CommandRouter. Editing commands fall back to RunEditingCommand and EditingCommandState on the view. New, Open, Save, Save As, the recent files, the save-modified question and the document name live in FileCommands, which is a QObject owned by the window and signals DocumentReplaced and RecentFilesChanged. Drag-and-drop goes to DropHandler. Menus, tool bars and the context menu come from builder functions that take the router. The constructor then reads as a list of steps: BuildCentralArea, SetFrameHandlers, BuildMenuBar, BuildToolBars, BuildContextMenu, BuildStatusBar, BuildDockBars, SetBarToggles, RestoreLayout, and then state wiring. The header gets accessors for all the parts so tests can reach them. A fixture-based test can then trigger actions by command id.

The central area becomes a plain widget with a vertical layout: the view on top with stretch 1 and a CFaceTabBar below it. The view takes focus straight away so the arrow keys, Tab and Delete reach the page, and its ContextMenuRequested signal pops up the context menu. There are two dock bars, both CSizableBar, each given its sizes from the settings file. The art gallery is a QListWidget in icon mode on the left. Object properties holds a CPropertyBar bound to the view and its canvas units, allows no docking areas, and starts floating at a fixed screen point. The view's property signals feed it. Print, print setup, label stock, the two exports and settings have no dialogs yet. I register them with no action and a state that is always disabled, so they show up greyed out. The View menu toggles each tool bar, each dock bar and the status bar by flipping hidden state, and shows a check mark when the bar is visible.

Keeping action state current cannot be done by push alone, because no signal fires for things like a new undo step. I connect every relevant view, document, clipboard and bar-visibility signal to UpdateActions. I also add an idle timer at 250 ms to catch what those signals miss. The title now asks FileCommands::DocumentName. Teardown needs care: bars and the view report hiding while they are destroyed, which would call into the router. So the destructor deletes the router first, nulls the pointer, and disconnects the document from this window.

closeEvent now asks SaveModified first and ignores the event if the user cancels or a save fails. On success it stores the geometry, then saves the QMainWindow state under a "barstate" key in QSettings. It also writes each sizable bar's sizes, remembering the current size only for bars that are not hidden. RestoreLayout runs only when a saved state exists. The tracks dialog, once accepted, should call RecordChange and RefreshFaceCanvas on the view, which will probably set the modified flag through the undo path; I still need to confirm that.

The tests should pin down several behaviours. Save As adds ".dwp" when the name lacks it, writes the file, clears the modified flag and retitles the window. New on a clean document asks nothing and gives "Untitled". Open brings back the same object rectangles, and Save writes to the same path. The save prompt must be covered for each answer: Cancel stops the command, Save on an untitled project asks for a file and then carries on, a cancelled file dialog stops it, and Discard carries on without saving.